The chart code mixes two naming styles. Member functions follow Qt's lower camelCase, such as setColorEachPoint, pointColor and setMarksVisible. Yet HorizontalBarSeries::AddBar and the free helpers for axis scales, tick values, tick text, palette colours, bar geometry and depth start with a capital letter, and so does the test helper that installs font substitutions. Callers have to remember which style each function uses, and the API reads unevenly next to Qt. Every public function and method in the chart code should follow one lower camelCase style, for example series->addBar(...), with no change in behaviour.

The public surface is split today. HorizontalBarSeries has setColor, setColorEachPoint and pointColor, but its method for appending a point is AddBar. The free functions are PascalCase: NiceAxisScale, AxisTickValues and AxisTickText in the axis header, BarLengthFraction, PositionCentreY, BarFrontRect and DepthPixels in the bar geometry header, and ChartPaletteSize and ChartPaletteColor in the palette code. Chart's layout code calls several of them, and so does the test suite. The inconsistency has no cause beyond naming, so the fix is a pure rename with no logic touched.

I rename each declaration and definition to lower camelCase, then update every caller. In Chart that means the layout, placeValueScale, scaledLargestValue, fittingScale and tickX paths. The series's pointColor also changes, because it falls back to the palette. I don't keep the old capitalised names as inline aliases. That would leave two spellings of every function and undo the point of the change. Any caller elsewhere in the project that still uses an old name will fail to compile, which makes it easy to find. Beyond the code already updated, other callers and MarkBoxSize's own declaration probably exist and still need a look. Helpers such as IsScalable sit in an anonymous namespace inside their source file and are not part of the API, so they are outside this change.

One trap in the tests needs care. ChartTest has test slots called barFrontRect and barLengthFraction, named after the functions they exercise. Once the free functions take those same names, an unqualified call inside ChartTest::barFrontRect resolves by class-scope lookup to the member slot, not the free function. The member slot takes no arguments, so the call would fail to compile or pick the wrong thing. In those two tests I qualify the calls as ::barFrontRect and ::barLengthFraction. The definitions live at global scope, outside any namespace, so the global qualifier reaches them. I could rename the test slots instead, but their names describe what they test and match the other slots, so qualifying the two calls is the smaller and clearer choice. No other test slot shares a name with a renamed function: niceScale, tickTexts and paletteColors all differ.

The rest of the test file only needs the new names. The evaluationChart helper, automaticPointColors, changesRepaint and awkwardContentDrawsSafely call addBar. niceScale, niceScaleIsRoundAndTight and tickTexts call niceAxisScale, axisTickValues and axisTickText. paletteColors_data and paletteColors call chartPaletteSize and chartPaletteColor, as does barsStandInPositionOrderAndColour. initTestCase calls installFontSubstitutions, so the helper it comes from must be renamed to match wherever it is defined.

There are no edge cases in behaviour, since no function's logic changes. The comments that document NaN, infinity, overflow and negative-value handling stay as they are. The risk lies only in missed call sites, and the compiler reports each one.

For testing, the existing data-driven tests are the right check, with their expectations unchanged. niceScale and niceScaleIsRoundAndTight still pin the rounded maximum, step and tick count. tickTexts pins the formatted text. paletteColors pins the colours, wrapping for negative and overflowing positions, and distinctness. barFrontRect and barLengthFraction pin the geometry, including a zero axis maximum giving 0. The rendering tests confirm that Chart still lays out and paints the same way. They should all compile against the new names and give the same results.